On the moderator's profile review screen, long text breaks the layout. A very long organization name, region or district, or a long field value such as an email or a URL with no spaces, does not wrap. Word wrap only breaks at spaces, and the region/district line does not wrap at all, so these labels force the screen wider than the window. The header name, the place line and every detail row value should stay inside their column and break where needed. Values should stay selectable and keep their screen-reader names, and this screen should behave like the other moderator review screens.

Today `_buildHeader` makes the organization name with `ModeratorUi::label` and turns on word wrap. The region/district line is a plain label with no wrap. `_buildRow` builds its own row: a fixed 140-wide caption that wraps, and a value label with word wrap, mouse selection, an accessible name of caption plus ": " plus the text, and the caption set as its buddy. QLabel's word wrap only breaks between words. A long token, such as an email, a link or a name typed without spaces, sets the label's minimum width, and that pushes the whole review page wider. The place line has no wrap at all, so even ordinary long text does it.

The value-label widget in `core/widgets/value_label.h` is meant for this case. It wraps and also breaks a long word inside its width. The product review screen, the pending profile card and the shop details screen are moving to it in the same change. `ModeratorUi` gains a `valueLabel` helper that gives it the same transparent, borderless style sheet that `label` gives. It also gains a `reviewRow` helper that holds the shared row layout, so the product and profile screens stop keeping two copies of the same code. I use `valueLabel` for the name and the place. I drop the explicit `setWordWrap` and let the widget handle wrapping. `_buildRow` becomes a single call to `reviewRow`, passing `dimmed()` for the caption, the white bold value style, and the existing object names `profileReviewRow` and `profileReviewValue`, so tests and style lookups that use those names keep working. I don't patch each QLabel by hand with zero-width breaks, because that would change the text that users copy and the text a screen reader reads.

Some details need care. The row previously set mouse selection on the value itself. The helper no longer does that, so the value widget probably enables selection on its own. The shop details screen also drops its explicit selection flags and plain-text format, which points the same way, but I should confirm it. The accessible name now comes from the caption and the raw value. If the caption already ends in a colon, the helper adds only a space, so the name never reads with a doubled colon. An empty value still shows a dash through `orDash`, and that dash goes into the accessible name.

Tests should pin down several things. A profile with a very long unbroken organization name, region and field value must not grow the screen's minimum width beyond its column. `profileReviewName` and `profileReviewPlace` must keep their object names. Each `profileReviewValue` must have its caption as its buddy, an accessible name of "caption: value" with a dash for missing values, and mouse-selectable text.